Image descriptions can already simulate flaky commands, bad blocks, and a process killed at the K-th write. They cannot simulate a drive that stops writing part-way and keeps failing every later write. There is also no record of which writes a command made. Without both, a test cannot walk an operation through each of its writes and check that no interruption leaves silent damage.

Today parseOption handles "killwrite" on its own. It parses into description.killAtWrite and rejects 0 with "killwrite needs a number from 1". "flaky" takes any number. I need a second fault, failwrite=K, where write command K and every later one fail. It has the same rule that the number starts at 1, so I handle both keys in one branch. The branch parses into a local, rejects parse failure or 0 with "<key> needs a number from 1", and assigns to failWrite or killWrite. These become optional fields in the header, so "unset" is distinct from any value. The target side must also change: dieAtChosenWrite becomes a check that numbers, logs, kills or fails each write.

The write log needs a file path. Options are split on commas, and a path can contain commas. So I take ",writelog=" first, split off everything after it as the file name, and parse only the text before it as usual. An empty name after "writelog=" is an error. This means writelog must be the last option, which the header comment should state. Tests should cover failwrite, killwrite and writelog all parsed together, and should reject "failwrite=0", an empty "killwrite=", and an empty "writelog=".